When a reduced sounding is exported, its measured depth and the tide level taken off it should come out as numeric columns, just as depth and draft already do. Today only quality, satellites, HDOP, depth and draft get typed columns. The trouble is that the tide level's natural column name, water_level, matches a wreck's WATER_LEVEL semantic (its position relative to the water) once case is ignored. On a chart holding both, each must keep its own column with its own type in CSV, GeoPackage, Shapefile and GeoJSON. Neither may overwrite the other or merge into it.

The export code keeps a table, kTypedColumns, that maps a semantic key to a column name and an OGR field type. It has entries for QUALITY, SATELLITES, HDOP, DEPTH and DRAFT. A reduced sounding also carries MEASURED_DEPTH and TIDE_LEVEL, and these are plain numbers a user wants to filter and plot. So I add two rows to that table: measured_depth and water_level, both OFTReal. The table's comment has to say this as well. That part is small. The risk is in the name water_level.

A wreck (code 53400000) can carry a WATER_LEVEL semantic whose value is text such as "всегда под водой". CSV and GeoPackage treat field names case-insensitively, and a Shapefile cuts names to ten characters, so water_level and WATER_LEVEL fall onto one name. If the exporter opened the semantic's column under its bare name, it would either reuse the typed Real column, where a text value would be lost or rejected, or fail to create the field. The CSV header I expect shows how the clash should end: the typed water_level column stays as it is, and the wreck's semantic goes to a column with a suffix, WATER_LEVEL_54. I still need to check that the naming of semantic columns actually makes a name like this, and does so whenever a name is already taken case-insensitively, not only on an exact match. In a Shapefile the driver's own shortening then gives water_leve and WATER_LE_1, so the test has to accept both spellings.

The test builds a site with one sounding point and one wreck a few units away. The sounding has DEPTH 9.03, MEASURED_DEPTH 9.93, TIDE_LEVEL 0.90 and a TIME. The wreck has DEPTH 4.2 and a WATER_LEVEL with spaces in it. For CSV I pin the whole header and the sounding's whole row, so the column order, the number written as 0.9 and the empty text and suffixed cells are all fixed. For the wreck's row I only check that the text appears as one field, because the rest of that row is not what this test is about. For GeoPackage, Shapefile and GeoJSON I run ogrinfo on the output and check three things: water_level is Real, measured_depth is Real, and the wreck's column is String. For the Shapefile the points file is reduced_points.shp, not the name passed to export.

Edge cases follow from this. A sounding without TIDE_LEVEL must leave the Real column empty. A TIDE_LEVEL that is not a number should fall back the way the existing typed columns do, where the helper writes nothing for text that is no number. That behaviour is probably inherited and needs no new code.

While I am in the GPX depth test, I put braces on the nested for and if around its EXPECT_EQ. The loop reads more clearly that way and nothing in its behaviour changes.